The host parameter tests only ever load the plug-in through its VST3 bundle, but we also ship an LV2 build. Nothing checks that an LV2 host sending NaN or infinity for a parameter is kept out of the sound and out of the saved state, as a VST3 host already is. That guard should be exercised through both formats. The value/text round-trip checks stay VST3-only, because LV2 has no call for asking a plug-in for a value's text. That limit should be written down beside those tests, so nobody wonders why LV2 is missing there.

Today the NaN/infinity test is a plain TEST. It calls loadBuiltPlugin with only a sample rate and block size, so it only ever gets the VST3 instance. It walks the first 14 own parameters, sends each a non-finite value, and checks the processed noise and the saved value. That saved value is read through a local savedDocument helper, which unwraps the component state from the host blob and parses the XML. The sibling tests are moving to a Format parameter, and the state tests now call savedDocument too. So this local copy probably has to go in favour of a shared one in the support header; keeping it would duplicate or collide.

I want to turn the test into a TEST_P on a TestWithParam<Format> fixture. It should pass GetParam() to loadBuiltPlugin and be instantiated with MARLUNE_FOR_EACH_FORMAT, matching how the other files are heading. The loop body can stay as it is, apart from passing the format to loadBuiltPlugin. The point worth noting in a comment is that JUCE's LV2 host spreads the normalised value over the parameter's range, so NaN still arrives as NaN. The plug-in's LV2 wrapper should pass it on just as the VST3 wrapper does, so the same expectations hold. Infinity needs the same care, and I should check it holds through LV2 too. Index-based access through ownParameters assumes both formats list the own parameters in the same order; that needs a look if the LV2 host orders ports differently.

The HostTexts suite stays parameterised on parameter IDs and VST3-only. LV2 has no text-from-value or value-from-text call, and the state tests show that an LV2 host reads and shows values in the parameter's own units. I'll state that above the class rather than forcing a format parameter onto it. The file's header comment should say that LV2 is covered where the notion is the same.